The FLV demultiplexer's tests do not yet pin down two behaviours that players depend on. First, the input pin should accept a byte stream of either subtype the source may announce, QFLV or QISO, and refuse any other major type or subtype. Second, the video output pin should come before the audio pin, because players connect the first output pin first.

Right now the suite covers allocator negotiation, such as buffers filling about 128 MiB. Nothing checks what the input pin answers to QueryAccept, and nothing checks the order of the output pins after the input connects. If either one slips, a player could refuse the file or connect audio first, and no test would catch it. I add two tests beside the allocator ones. They reuse FilterRig built from MakeFlv(Layout()).bytes and the existing helpers MakeMediaType, ConnectInput and OutputPinNames. Whether the demux code also needs changing to accept QISO or to order the pins this way still needs a look. The tests state the wanted behaviour either way.

For the input test I build a small table of cases rather than writing separate asserts. Both MEDIATYPE_Stream with QFLV and with QISO must return S_OK. The rejections cover each field on its own: Stream with GUID_NULL as the subtype, and Video with QFLV as the major type. Both expect S_FALSE, which is what QueryAccept returns for a type it declines. I get the input pin with GetPin(0). For the order test I first assert that ConnectInput succeeds, so the output pins exist, then check that OutputPinNames equals exactly "Video" followed by "Audio".